Restoring a backup can leave directories that other users can write to. With a permissive umask, the target directory, any missing parents, and the directories inside the backup all come out world-writable. Restored keys should always sit in directories writable only by their owner, whatever the umask.

Today enter_directory calls mkdirat with 0777, so the mode depends entirely on the caller's umask. restore_backup builds the target path with fs::create_directories, which also leaves the mode to the umask. Under umask 0, every directory the restore makes ends up 0777, and others could put files next to the restored keys. I will pass 0755 to mkdirat. For the target and its missing parents, I will replace fs::create_directories with a routine that creates each missing component at 0755. Relying on the umask would be simpler, but that is exactly what fails here. A directory member such as "crls/" with mode 0040777 goes through enter_directory too, so it also gets 0755.

While I am in unpack, I will keep a stack of the directory fds already open. Members of one directory follow each other, so each directory is then made and opened once instead of once per member. The stack has to be cut back wherever a member's path diverges from it. The test runs with umask 0 and checks that target, a nested target, the file's parent directories and the directory member are all exactly 0755.